Texts exported to a workbook do not always read back as typed. A record that holds "_x" and four hex digits, followed at once by a character that gets escaped on writing (a control character such as a vertical tab or carriage return, a NUL, U+FFFE or U+FFFF), comes back garbled. The reader treats the escape's leading underscore as the closing one and decodes a character that was never typed. Every record should round-trip exactly, including chained cases like these.

Today `escape_like_at` treats an underscore in the text as escape-like only when the text itself holds "_x", four hex digits and a closing underscore. Only then does `workbook_cell_text` write that first underscore as "_x005F_". The closing underscore can also come from the writing side, though. We put NUL, U+FFFE and U+FFFF in the escape form, and the writer puts control characters other than tab and line feed there too, carriage return included. So "_x0041\v" goes out as "_x0041_x000B_", and a reader decodes "_x0041_" to "A" and mangles the rest. The fix is to widen the check at position at+6. The character there counts as a closer if it is an underscore, if it is one we escape, or if it is one the writer escapes. That character can be multi-byte UTF-8, so I decode it properly with a small UTF-8 reader that rejects overlong forms, surrogates and anything past U+10FFFF. A broken sequence counts as no closer. I keep the two escaped sets as separate predicates so the writing loop can probably share them rather than repeat the rules.

The test pins down each kind of closer: control characters the writer escapes, a carriage return before a line feed, both non-characters, and an embedded NUL appended as a single char. It also covers a chain where one escape-like run ends where the next begins. Tab, line feed, a plain letter and "é" must still be left alone.